The page pane plays its page movie and its two button movies in three separate movie windows. Each window has its own web view, its own player page, its own player engine and its own memory. That is three engines for one page, and the cost grows with every pane. The same applies to the title page's movie.

The wanted outcome is that all the movies of one place share a single player page and engine. Each movie still plays in its own rectangle. The pane should behave as before: the page movie gets the keyboard, button movies show only when buttons are on, and switching between HTML and movie still works.

Today `PagePane` builds three `MovieWindow`s as child widgets: `main_`, `left_button_` and `right_button_`. It names each one "swf" and hides it. It hands the content loader to each window in turn. `ShowMovie` shows the main window and sets the two buttons' visibility from `buttons_`. `ShowHtml` hides all three. `Layout` places each window with `setGeometry` from `LayoutPageView`. `FocusPage` calls `setFocus` on `main_`. Because every `MovieWindow` is a `QWidget` with its own web view and player page, the pane runs three players side by side. That separation is the root of the cost.

The fix is to move the widget, the web page and the engine into a stage that holds several windows. Each window becomes a plain `QObject` that describes a rectangle on that stage. I could instead keep `MovieWindow` as a widget and try to share one web profile among the three views. That would still leave three pages and three renderers. One page with several player rectangles is what actually saves the engine and its memory.

In the pane, I create a stage of three windows and take `main_`, `left_button_` and `right_button_` from window 0, 1 and 2, so the rest of the pane keeps its pointers. `movies()` probably still returns those three pointers, so the naming loop stays, but hiding moves to the stage as a whole. The loader goes to the stage once. Showing and hiding the movie side becomes `stage_->show()` and `stage_->hide()`. The buttons now use `SetVisible`, because a hidden window keeps its movie running and only stops drawing. I set button visibility before showing the stage, so the stage never paints stale buttons. In `Layout`, the stage covers the whole pane, `rect()`. Each window gets its rectangle in stage coordinates, which equal pane coordinates here. What lies between the rectangles shows black. `FocusPage` calls `Focus()` on the main window, which should give the keyboard to the stage's engine widget and the player.

One edge case: the gesture filter watches presses on every widget inside the pane. The engine widget now sits under the stage, so it is still a descendant and should still count. I need to check that. The movie tests already move to a one-window stage that they grab. A pane-level test should cover several things: the button windows stay invisible when `buttons_` is off; each window's `geometry()` matches the layout rectangles; `ShowHtml` hides the stage while `ShowsHtml` turns true; and focus in movie mode lands inside the stage. The title page needs the same move to a one-window stage.